The k-nearest-neighbour fuzz harness, which compares the tree index against the plain scan, carries its own private random generator. That duplicates the random facility the project already has, so there are two generators to keep correct. The file also ignores the project's formatting: many lines run well past the usual width, and the tables are laid out by hand. I want the harness to draw its fallback randomness from the project's shared uniform generator and to match the house style, with every check it makes unchanged.

Today the harness defines a small splitmix64 class, `Generator`, with `next()` and `below(n)`. It seeds that class with an FNV-style hash of the whole input. `Source` reads the input's own bytes first for each value and only turns to the generator once they run out, though it always draws duplicate rows from the generator. The main entry point also uses it to perturb queries: copying a stored row, pushing entries to ±1e300 or ±2^70, or replacing one measurement. None of this needs a home-grown generator. The project already has a uniform generator in platform/random.h, and a second implementation is extra code to review with nothing gained.

I'll include that header and build a `tqRandomUniform` from the hash, cast to `long`, which is the type its constructor takes. Calls to `next()` become `nextBits()`. The bounded draw is worth keeping because it is called in many places, so I'll keep it as a free function in the anonymous namespace: `below(random, n)`, returning `nextBits() % n`, and 0 when n is 0, just as before. I prefer that to wrapping the shared type in a new class, because a wrapper would just be the old duplicate in another form. The modulo bias is no worse than it was and is harmless for fuzzing. I still need to check how many bits `nextBits()` returns. `value()` casts the result to `unsigned` and uses its low five bits and `% 3`, so it needs at least a byte of real randomness. I should also confirm that converting a hash above LONG_MAX to `long` behaves sensibly with our compilers.

Switching generators changes the random stream, so an existing corpus entry that runs out of bytes will fill its tail with different values. The input's own bytes still decide the shape, the palette mask and the rates, so coverage should mostly carry over. Reproducing an old crash may not, and I accept that.

While I'm here I'll drop `rowsOf`. It is used once, in `results`, so I'll build the `tqPatternRows` in place: values pointer, a null second member, row count, dimension, and stride equal to the dimension. I need to check the member order of `tqPatternRows`, and that the member the helper left at its default is a pointer whose default is null. Otherwise the aggregate initialiser would quietly change what gets passed. In `searchDirectly`, the single-query loop computes `treeOrder && finiteValues(queries[q], dims)` twice and casts `q` several times. I'll hoist the index into `at` and the condition into `answers`, so the expected return and the decision to call `check` cannot drift apart.

The rest is formatting. I'll wrap long signatures, conditions and `addData` calls, put one palette and order value per line the way clang-format lays them out, align the ternary that picks the nudge steps, and remove the stray blank line before the namespace closes. Nothing here should change which comparisons the harness makes: single against batch, tree against scan, whether an index is built, and whether the tree answers.

To test, I'll build the fuzzer and run the existing corpus for a while. It should stay quiet, and it should still reach both sides of the index and the incremental-training path. Any report of "differs" would mean the refactor changed something. A good spot check is an input short enough to lean on the generator, to confirm that the not-finite draws, the duplicate draws and the query perturbations are all still reached.